While a structure apply is running, the table structure view still lets you act as if nothing is in flight. The add buttons in the footer and the undo, edit and drop buttons on column, constraint and index rows stay live. The model will not take new changes then, and undoing a staged drop would not stop it from landing, so these controls mislead. While changes cannot be made, every control that would make one should be disabled and say why in its tooltip. Once the apply finishes, each control should get its normal tooltip back.

Today `TableStructureView::updateDropped` runs when `structureChangesChanged` fires and after a page is refreshed. It only strikes through row names whose drop is staged. It never asks whether the model is applying. The pending panel already handles this for its own buttons: it disables Discard and the per-change remove buttons while applying. The structure rows and the footer add buttons have no equivalent, so they stay clickable and keep their ordinary tooltips during an apply. The model now exposes `changeRefusal()`, an optional bilingual reason. That is the one question every control should ask, rather than each view checking `isApplyingStructure()` itself and writing its own wording.

I'm renaming `updateDropped` to `refreshRows`, because it now does more than mark drops. It computes the refusal reason once in the current language. Each column row and each constraint and index row gets both its dropped state and the refusal through a new `setRefusal` on the row. The buttons in `m_addButtons` go through `StructureStyle::setRefusal`, and those are held as QPointer and null-checked, since pages get rebuilt. `refreshRows` also has to run when `isApplyingStructureChanged` fires, not only when the staged list changes. Otherwise the buttons would not switch off when an apply starts or back on when it ends.

The hard part is getting the tooltip back. A button that shows the refusal reason has to restore its own tooltip afterwards, and the row code doesn't keep that text anywhere. I'll store it as a dynamic property when the tooltip is first set, through a `setOwnToolTip` helper. `rowButton` uses that helper, and so do the footer add buttons. Re-deriving the text per button at restore time would mean repeating the pick() strings in several places. The pending panel should switch to the same refusal text so both surfaces say the same thing. Its remove buttons need their default tooltip set during refresh, because rebuildRows no longer sets one.

Edge cases. A row's undo button may not exist when nothing is staged for that row, which is why the null checks are there. An empty reason must mean enabled, with the own tooltip put back. Switching language should re-render the reason, and rebuilding the pages already ends in `refreshRows`. For tests, the model-level behaviour matters most: while an apply runs, `changeRefusal()` is set in both languages, staging returns false, and neither clearing the staged list nor discarding removes what the apply carries. After the apply, the refusal clears and the staged list is empty. A value typed into an open grid editor that is asked to end when the apply starts is staged while the apply is not yet running, and it survives the apply.